Several lines in the main window's polling pass run past the column limit the project's formatter now enforces, so a format check over this file fails and unrelated edits pick up noisy rewrapping. The file should be brought in line with the formatter, the same way neighbouring sources and tests are. The polling pass must keep working exactly as it does now: the same poll items, in the same order, with the same early exits and the same switch to the power meter's slave ID and back. Only the layout may change.

Today `runPass` in `TForm_Main` walks the poll slots in a fixed order. It uses `run({...})` for plain groups and `callPollItem` for items that take an extra argument. Between those groups it briefly points `Bus.CurrentSlaveId` at the power meter's ID, which it reads from `Combo_PowerMeter_ID` through `SafeStrToInt` and masks with `& 0xFF`. Several of these statements were wrapped for a wider column: some `run` initializer lists, the assignment to `Bus.CurrentSlaveId`, and the list that starts with `S::JapanActivePower`. Under the current formatter settings they no longer match what the tool produces, so the fix here is layout only.

I'm not going to wrap these by hand. I'll let the project's formatter rewrite the file. Hand-wrapping would just drift again the next time someone runs the tool, and the other sources and tests are being reflowed under the same settings. That includes `nodeText`, the `BuildIdTree` node construction, the simulator's reply builder, and the `for (const Case c : ...)` loops in the poll-loop and command-runner tests. Doing this file the same way keeps the whole tree consistent, and the format check has one answer to agree with.

The result will look uneven, and that's expected. The two long `run` lists, the one from `S::ReactivePower` to `S::EPO` and the one from `S::JapUserSet_Old` to `S::RapidShutdown`, come out one enumerator per line. Shorter lists stay bin-packed and only move where they break, for example `S::Version_EV` moving to the second line, or `S::CommProtection` starting the continuation. That is probably the formatter's own rule for braced lists that can't be packed well within the limit. I'll accept it rather than fight it with manual breaks or `// clang-format off` regions, which would defeat the point. The `Bus.CurrentSlaveId =` assignment breaks after the equals sign with the cast on the next line. Nothing about the expression changes.

The real risk in a mechanical reflow this size is a slip that changes meaning: an enumerator dropped, duplicated or reordered while lists are split, or a brace or parenthesis moved. Poll order is observable. The poll-loop tests record the slot sequence per pass and compare it, with the AC slots filtered out. So I'll check that every list holds the same `S::` names in the same order, that `S::EPO` still closes its list, and that each `if (...) return 1;` still guards the same call. The `Bus.CurrentSlaveId < 255 ? Bus.CurrentSlaveId : 0` index for `S::Country` and the `stop == 1 ? 1 : 0` fallback for a missing meter item sit on lines that don't move. I'll confirm they come through untouched.

No other code needs adjusting for this file. Headers and call sites are unaffected because no signature or name changes. The test files are being reformatted alongside this one, and one of them also gains an include and a keep-alive check over TCP. Those are separate from this file's layout, and nothing here needs to change for them.

For verification I'll rely on what already exists. The format check should pass on this file, and the existing poll-loop, command-runner and window-on-simulator tests should pass without any edits to their expectations. The most useful pins are the full slot order per pass and the power meter slave handling. The meter cases, with texts like "253", "", "abc", "0x1FE" and no combo at all, must still map to the same slave IDs. A failing meter item must still end the loop with the selected device's ID restored. If any of those moves, the reflow touched more than whitespace.